When the library is built as a shared library, its public classes such as VqPausableThreadMgr are not visible to client code, so programs fail to link against it. Every public class, and the few global instances, should be exported from the shared library so applications can link to them.

Today VqPausableThreadMgr is declared as a plain class deriving from VqAllocHooked. It has no export annotation, so in a shared build its members are probably hidden or unexported, and callers outside the library cannot resolve them. The same holds for the other public types, including VqAllocHooked itself, VqThread, ThreadPool and ScratchMgr. It also holds for the extern g_pInstanceVqScratchMgr global. The cause is the same everywhere, so the fix is a single project-wide export macro, VQ_API, defined in VqExport.h. I don't want per-file attributes or a linker export list that has to be kept in step with the code.

For this header I include VqExport.h directly instead of relying on it coming in through VqAllocHooked.h or VqThread.h, and I mark the class VQ_API. The base class VqAllocHooked has to be exported as well, because its custom operator new and delete are called from client code. The WorkerCB typedef and the VqPTMCallback enum need nothing. A test should link a small program against the shared library that constructs, runs and aborts a manager.